The player-list test's expected contents of users.dat are one byte short. The second slot's two-byte length comes out as a single 0x03, losing its zero high byte. The expectation should describe both slots exactly and be easy to read, so the test checks the real file layout.

The test builds the expected file from std::string pieces. The first slot is written as a five-byte std::string with an explicit length, followed by 25 NULs. The second slot's length prefix, though, is appended as the C string literal "\x03\x00". A const char* appended to a std::string stops at the first NUL, so only 0x03 is added. The second slot then has 29 bytes where the first has 30, and the test probably does not match what addPlayerName actually writes.

I'll give the second prefix an explicit length, std::string("\3\0", 2), so its zero byte survives. I'll also use \0 in the first prefix to match. The 25-NUL tail now appears twice, so I'll name it once as a local zeros string, which makes the two slots visibly symmetric. The expectation should pin, for each name, the two-byte length, the name bytes and the NUL padding. The gap-filling part of the test that follows stays as it is.